The alarm message window, the message input window and the Alarm Set window all reach the alarm and message lists through the shared window context. That hides which windows touch the lists and how. Each window should instead be handed the lists it works on when it is built, and the message window should be able only to read them.

Today AlarmMessageWindow reads `m_context.lists.alarms` in `updateSnooze` to ask `Snooze::againAt` whether a free second exists. MessageInputWindow and AlarmSetWindow reach into `m_context.lists` for loading, saving, abandoning, the play-list model, selection and `AlarmListLogic`. The context becomes a grab bag, and nothing says which window may change the lists. I'll give each constructor an explicit lists reference and keep it as a member. The message window only asks Snooze which seconds are taken, so it gets `const AlarmLists&`. The other two edit the lists, so they get a mutable reference. A forward declaration of `AlarmLists` in the headers is enough. The constructors stop being `explicit`, since they now take more than one required argument.

While I'm in the message window header, I'll move `m_frontCode` and `m_previousFront` from the public section to private, next to the other state. Anything outside that touches them probably needs a look. Every place that constructs these windows has to pass the lists, and the lists must outlive the windows because they are held by reference. A test should confirm that the snooze offer still follows the alarm list the window was given.